Drift correction works out the count offset in two places: once in the link layer when a frame is received, and again in the calibration code's own helpers. These two paths could drift apart. The receive path should take its shift from the calibration's single definition so both always agree, and the unused duplicates should go.

Today the link layer has its own driftCountOffset. It reads the offset at byte kOffsetByte (118) in tenths of a degree, multiplies by 0.1, divides by limits.slope in single precision, and truncates. A quotient that is not finite or lies outside the int32 range gives 0. The calibration module already has ks::driftShift(frame, shift), which reports whether a shift applies. It returns false when the range is not calibrated or when the range covers one count and so has no slope. So the same formula lives in two places. There is also a second ks::applyDriftCorrection over a count array, which clamps to the range limits but wraps through uint16 first.

I'll remove the link-side helper, the kOffsetByte constant and <cmath>, and have receiveFrame call ks::driftShift as an extra condition before applying the correction. This also skips the correction when driftShift declines, which the old path did not do. I'll drop the array variant from ks too, since only the frame path remains. The tests should pin down driftShift itself: an offset of 10 tenths gives 85, -10 gives -85, and 0 gives 0. It should return false when the range is uncalibrated and when it spans a single count. The old parameterised count cases go away.